Element names and rule texts are cut to their length limits (32 and 255) by bytes, not characters. A name made of umlauts or euro signs can therefore lose a character or end in half of one. The limits should count characters, and a character must never be split.

SetDenom and SetSource in TPXElement, and SetOutSource in TPXInOut, trim with text.substr(0, 32) or substr(0, 255). That counts bytes. UTF-8 text such as "ä" or "€" takes several bytes per character, so the result keeps fewer characters than the limit and may end in a stray lead byte. There is already a CutChars helper, declared in the instruments' controls header next to the font helpers. It steps over continuation bytes, those matching 10xxxxxx. Rather than write a second copy, I'll move it into the protocol list utilities beside ColorToText, since the document code shouldn't pull in widget helpers. Then the element code can include protocol/uLists.h and call it.

The tests should cover a cut in mid-text ("Grüße" to 3 gives "Grü"), n past the end, n of zero, the empty string, pure ASCII, and three-byte characters. An element-level test should confirm that 40 "ä" come back as 32 and 300 "€" as 255.